The file helpers can't yet delete one named file safely, or open a document with the program the desktop has chosen for its type. Deleting has to remove exactly the named file even when the name holds "?" or "*", so no other file goes with it. A file that is already gone should not count as a failure. Opening a document needs to find the program registered for the file's type on a Linux desktop, then build the command that program's desktop entry uses to open it. Without this, ported code that deletes files or opens documents in their usual program has nothing to call.

The file library so far covers reading, writing and appending. Failures go through libErrorHandler, and routines keep the old module and routine names through Trap, for example "libFiles.bas". Two needs remain. Callers must be able to delete a single file by exact name. They must also be able to ask which program opens a given file's type and how to start it on that document. Both belong here beside the other file helpers. The header needs matching declarations and a QStringList include for the command result.

For deletion I call ::unlink on the encoded path rather than going through any pattern-matching route. A literal "*" or "?" in the name then means only that character. Calling unlink directly also leaves errno set, and I pass it to libErrorHandler::RaiseErrno with the path. The one exception is ENOENT: a file that is already gone is not a failure. The routine runs inside Trap and returns 0, as the old signature expects.

To find the program, the desktop already answers through xdg-mime, so I don't rebuild that logic. I get the MIME type name from QMimeDatabase, run "xdg-mime query default <type>", and read back a desktop entry name. The helper that runs the query processes events while it waits, using a QEventLoop instead of a blocking wait, so the interface stays live. If the program fails to start, finished never fires. That is why I also quit the loop on errorOccurred with FailedToStart, and skip the loop entirely when the process is not running after start. A nonzero exit or an abnormal exit gives empty output, and so does an empty answer, which the caller then returns as an empty string.

Turning the entry name into a file follows the XDG layout. I look in XDG_DATA_HOME first, falling back to ~/.local/share. Then I look in each folder of XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share, skipping empty parts. The first "applications/<name>" that is a regular file wins.

Building the command needs the Exec line, but only from the [Desktop Entry] group. Other groups, such as actions, have their own Exec keys, and those must not be picked up. So I track the current group header and take the first Exec= inside the main group. I split it with QProcess::splitCommand. A word that is exactly %f, %F, %u or %U becomes the document. Any other two-character % code, such as icon, name or location, is dropped. "%%" inside a word becomes "%". When the line carries no document code, the document is appended at the end, so it is always passed. An entry with no Exec gives an empty list, and that is the caller's sign that there is nothing to start.

Tests should pin down the following. Deleting "a*" leaves a sibling "ab" in place. Deleting a missing file returns 0 without raising. For a temporary .desktop file, %F is replaced by the document. %i and %c disappear and %% becomes %. A line with no code gets the document appended. An Exec in a later action group is ignored, and a file with no Exec gives an empty command. The entry lookup can be tested by pointing XDG_DATA_HOME at a temporary folder. The full lookup depends on xdg-mime being installed, so it probably needs a check that it just returns empty when no default is registered.